When a program run starts in a working directory that has already been deleted, it has no program directory, yet it still tries to find and open its error log. Any path built from the missing directory points at the root of the file system, so a log could land there. Nothing tells the user that the run has no place to write. What I want is this: the run writes no file anywhere, it says so once on standard error, and reports that no log can take still reach standard error.

Today `StartRecord` takes `Folder::WorkingDirectory()` with no way to learn why it failed. It copies that folder's path into `programDirectory`, then goes straight to `LogFileName` with the program folder and the log directory, here `\SYSTEM\ERLOGS\`. When the directory is gone, the folder is not open and its path is probably empty. Any log path made from it would then name a place at the root, such as `/QuorvelII.Log` or `/SYSTEM`. `LogLine` and `Cerrorlog::Write` return nothing, so a caller cannot tell that a line went nowhere.

I'll ask `WorkingDirectory` for a problem string. That probably needs an overload taking a `std::string*`, and I still need to check what text it gives for a deleted directory. Before any log name is built, I'll check `programFolder.IsOpen()`. If the folder is not open, I'll write one line to `errorOut`: the program word, "no program directory:", the problem, and "the program starts with its defaults and writes no file". I'll skip `LogFileName` entirely rather than teach it about an empty folder. Falling back to some other directory would break the rule that files stay in the program directory.

To make lost lines visible, `AppendToFile`, `Cerrorlog::Write` and `LogLine` should return whether the line went into the file. A new `Report` falls back to `errorOut` with the program word. To have that word, I'll keep it in `State`, with "QuorvelII" as the default. The header comments on `errorOut` and on the class need updating too.

The test should remove the program directory and use a null port backend. It should then pin down the following:
- `ProgramDirectory()` is "" and the folder is closed.
- `LogLine` and `Report` both return false.
- The exact error text is the start line followed by "QuorvelII: told".
- No `/QuorvelII.Log` appears, checked only if neither it nor `/SYSTEM` existed before.
- The scratch directory holds only "elsewhere".